Adding arcs is slower than it needs to be. A good share of each arc's add goes on handing its numbers through memory to the store instead of keeping them in registers. Bulk drawing of arcs is a hot path, so the common arc add should get cheaper, with the same results and the same failure behaviour.

Right now storeCircular computes the bounding square and then calls store.add with kind, centre, radius, angles, colour and line type. The store side is being reshaped. add becomes a short inline function that sends anything with strings to a separate path, makes arc room only when the chunk list has no room left, and then fills the slot inline. That only pays off if the inline body actually lands in storeCircular, so that the doubles go straight from the arguments into the record. I plan to mark storeCircular with gnu::flatten rather than trust the inliner's heuristics. Flatten also pulls in computeSquare and anything else it calls, which is probably acceptable for a function this small.

The Tag argument still has to go down the strings path when it is non-empty, and failures (floatError, outOfMemory) must still come back unchanged. A test should show that arcs with and without a tag keep their end angles and return the same statuses under allocation failure.